When a new focuser move starts from a key press while the status watch from an earlier move is still armed, that watch can fire partway through the new move and query the wheel. That stray query interrupts the move that now owns the wheel. Starting a move should stop the previous move's watch.

In cmdTecla_Click, a key press that passes the early return (the one that calls Restaura_TimerFocuser) goes on to set w.StatusWheel to 2, set the background message code, and set bit 2 of Bits_MensajeFondo. watchMoveStatus enables g_moveStatusWatch for a move, but starting a move never switches it off. A watch armed by the previous move therefore stays live and can send its status query while the new move is still running. My fix is a small helper in the anonymous namespace. It disables g_moveStatusWatch if that watch exists, and cmdTecla_Click calls it just before setting StatusWheel. The null check matters because no move may have armed the watch yet. I disable the watch rather than delete it so watchMoveStatus can enable it again later for the new move, and disabling an already disabled watch does no harm.

The emulator test needs to be looser. A late line can look silent, and the write the focuser may have missed then goes out once more. The test should therefore accept one or more unasked writes, as long as every one is :Ss61#. It still checks that no SU or Su is heard and that Gs stays at 97.